The poker face-info control and its sibling game controls (poker, timers, compass, dice) still report missing pictures and failed builds through the old game-specific logging header and its error level. They should log through the shared base error-log system so every control reports errors the same way.

Right now CCtrlPKFaceInfo::GetOrvPicByInfoType includes "gamesdk/GameLog.h". When BuildCtrlPic returns nullptr it calls OutputError with GAME_LOG_ERROR, the file constant, a line constant, and a message carrying the info type and picture id. The same pattern repeats in CCtrlPKPicInfo, CCtrlPoker, CCtrlNewTimer, CCtrlTimerPart, CCtrlCenterCompass and CCtrlShaiZi. So moving to the shared logger has to cover all of them together, not one file at a time.

I'll keep each call site and argument order as it is. Only the include changes to "base/ErrorLogSystem.h" and the level changes to kLogError. I'm not adding a wrapper or mapping GAME_LOG_ERROR onto the new level, because that would keep the old header alive. I still need to check that the base OutputError accepts the same file/line/format signature, and that nothing else still depends on GameLog.h. A test should force a missing picture id and confirm that an error-level entry appears with the type and id, and that the function still returns nullptr.